The `kelvane-cli --help` output does not reliably name every subcommand with its usage, and it does not tell users where to find the valid listings or how options are written. Users need help text that lists each command (export-stl, boolean, run, catalogue, commands), says that `kelvane-cli catalogue` lists the valid names, and states that options take the form `--name VALUE` or `--name=VALUE`.

The CLI listing tests already check `commands`, which lists menu, context and primitive ids. Nothing yet pins down `--help`. Users who run it should see one usage line per subcommand, with each line indented two spaces: `export-stl FILE.kvx OUT.stl`, `boolean IN.kvx difference|intersection|union A B OUT.kvx`, `run [--strict] SCRIPT`, `catalogue` and `commands`. The help should also say that `kelvane-cli catalogue` lists the valid names, and that options can be written either as `--name VALUE` or as `--name=VALUE`. The usage text in the CLI source probably needs rewriting to match these strings, so I still need to look at what it prints today.

I will add a test in the CliListings group. It runs `--help` in a ScratchFolder and asserts exit status 0, printing stderr if that fails. It then checks that stdout contains each expected fragment as a substring. Each failing fragment is reported on its own, so one missing line does not hide the others. Checking substrings instead of the whole text keeps the test stable if the wording around these fragments changes later.